A frame's picture currently depends on where its render starts and on the frames drawn before it in the same run. Rendering frames 4..6 on their own does not give the same bytes as frames 4..6 of a 1..6 render. This blocks splitting a range across several processes, or across farm tasks, and still getting the pictures one process would make. Users need to be able to render chunks in parallel (for example with `--jobs N`) and get identical files, and to choose with `--fur-frame F` the frame at which fur that is not regrown every frame grows. The batch render also needs to be able to export grown hairs without writing pictures.

Today `batch_render` sets `s.current_frame` to `range.start` and evaluates the scene at that time before `read_fur_data`. So surfaces that are not regrown every frame grow their fur at whatever frame the run happens to start on. It then hands the whole range to `render_frames_batch` with the caller's `write_frame`. Nothing resets the process-wide 15-bit random generator between frames. The depth sorts draw their pivots from it, so hairs at equal depth can end up in a different order depending on how many frames ran before. Those two facts are the whole reason a chunk differs from the same frames inside a longer run.

My fix has two parts. First, the frame used to set up the scene and grow the fur becomes `hooks.fur_frame` when it is given, falling back to `range.start`. The driver computes one value from the scene's play start and passes the same value to every chunk. Second, every frame starts from one fixed seed: I wrap the frame writer so it seeds with `standard_srand` when the wrapper is built and seeds again after each write. That puts the same generator state in front of every frame, wherever it falls in the run.

I could reseed inside `render_frames_batch` itself, but that would change the existing batch render for everyone. Keeping the reseed in a wrapper that is applied only when `chunk_safe` holds (a `fur_frame` is set and `write_frame` is non-empty) leaves the unset case exactly as before. Some state probably still carries over from the frame drawn just before a chunk's first frame. So when `range.start` is past the fur frame, I draw one pre-roll frame at `max(range.start - range.step, *hooks.fur_frame)` with a writer that discards the picture, and say so on stderr. The `max` keeps the pre-roll from reaching back before the fur frame. When `range.start` equals the fur frame, or is earlier than it, there is no pre-roll. The pre-roll uses the same wrapper, so it also leaves the generator freshly seeded.

Hair export fits in the same place. When `hooks.export_hairs` is set, the mode becomes `kDrawExport` (draw mode 8). The target shrinks to a small fixed square, because that mode only grows hairs, and it overrides any size on the command line. A scoped writer object installs the export writer for the duration of the render. The header needs `<optional>` and the hair export include. The render options, the usage text, and the driver that spawns chunk processes change alongside, all passing the same fur frame.

Tests should pin down two things. Rendering 4..6 must produce the bytes of frames 4..6 from a 1..6 render. A `--jobs 2` run must match a single process byte for byte. The tests should cover a start after the fur frame, so the pre-roll path runs, and should check that the pre-roll frame is never written.